The compare tool can score attacks, pre-echo, onsets, holes and loudness only for renderings it produces itself with the engines it knows about. We also want to score an arbitrary rendering made some other way, for example a reference from another tool, against its source file at a given time ratio. The result should use the same figures and cell format as the attack table, so the two can be compared side by side.

Today main has two paths. One is the music/speech comparison. The other is --attacks, which runs every engine at the fixed speed and pitch settings and prints a markdown cell per engine. The per-cell measuring and printing (measureAttacks, measureHoles, two loudnessDifferenceDb calls, one long printf) sits inline inside printAttackTable's loop, and the legend is a literal in the same place. Anything that wants to score an external file would have to copy all of that. So I'm moving the cell into a small helper and the legend into a shared constant. printAttackTable then uses both, and a new printPairFigures prints the legend plus one cell for a given in/out pair. Doing it this way, instead of building an Engine wrapper that returns a preloaded file, keeps the engine interface honest and the output identical.

In the tool, a --pair branch needs exactly IN, OUT and TIME_RATIO, so argc must equal 5. The ratio is parsed with getDoubleValue, and a non-numeric string gives 0, so ratio <= 0 is rejected the same way a wrong count or a failed load is: print the usage and return 2. The measures assume kRate, so the usage message says the files should be 48 kHz. The header comment gains the third form. A test should check that --pair on an engine's own output prints the same cell as the attack table does for that setting. It should also check that bad ratios and a wrong argument count exit with 2.